Every request from the network layer opens a new connection and closes it when the answer arrives, reads included. That was done so no request could reach the server twice. The cost is a full TCP and TLS handshake on every GET or HEAD, which makes list loading and repeated reads slower than they need to be.

Reads should be able to reuse kept-alive connections. If a reused connection turns out to be closed before any byte of the answer arrives, the read should be sent once more on a new connection, and the caller should still get exactly one call-back. Requests that change state must still reach the server at most once.

Right now setMethodOptions sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 for every hop. libcurl never resends on a fresh connection, so each request reaches the server at most once. The reason for that is libcurl's own behaviour: when a kept-alive connection dies after a request went out on it, libcurl sends the request again by itself. That is unacceptable for a payment or a registration. For a GET or HEAD it is harmless. I want to keep the fresh-connection rule for anything that is not a read, with an isRead check on method_. For reads I turn both options off. I also set CURLOPT_MAXAGE_CONN to a short age so we don't pick up connections the server is likely about to close. Simply trusting libcurl's retries is not enough, because it can resend more than once.

To keep resends bounded, I hook CURLOPT_PREREQFUNCTION through an onBeforeSend callback that runs before each send on the hop. It calls mayBeSent. The hop tracks sends_, whether the first send went on a reused connection (firstSendReused_), and whether a socket was opened since the last send (openedConnection_, set from onOpenSocket). A second send is allowed only if it goes on a connection just opened. If libcurl instead tries another pooled connection, I refuse the send and set wantsFreshResend_. hopFinished then sees the failure and calls sendAgainOnFreshConnection, which returns the new Step::SentAgain. The engine must re-add the handle for any step other than Finished, not only Redirected. prepareHop resets sends_ and wantsFreshResend_, so each redirect hop gets its own budget.

Tests need the server to report the client's port so they can tell connections apart. The server must also drop the answer exactly once, which is why a script is taken; it is taken before the request is recorded so that a test that sees the request may change the scripts without touching this answer. The tests should pin down these cases:
- A read on a closed kept-alive connection succeeds with exactly one call-back and arrives on a new port.
- A POST is never resent.
- A server that silently closes after every answer, or stops answering, still produces one call-back and no hang.